The gallery property sheet only works in one direction. You can drag pictures and buttons out of it onto a page, but you cannot drag a button you have designed on the canvas back into the Buttons tab to keep it for reuse. The list rows are also hard to tell apart. Bitmap rows show only a size such as "(16 x 16)". Tooltips say little about what a row is or what dragging it does. On top of that, a long category name gets cut off in the category combo box.

Wanted:
- A canvas button dropped on the Buttons list is saved into the gallery and shown as the current row.
- Every row carries a readable name and a helpful tooltip.
- Long category names are shown in full.

The gallery sheet builds one tab per gallery group, each with a category combo and a list view. Every list is set up with `DragOnly`, so the Buttons list never accepts a drop. The model gives bitmap rows only their size text. The Buttons row tooltip is just "Default button" when a row is the default. The combo sits in the category row with a stretch factor of 1, so its width depends on the space left over, and a long name can be cut off. The existing tests in this file pin exactly that: the bitmap row text must equal "(16 x 16)", and the tooltip must equal "Default button".

The row text and tooltip come from the sheet model, so the naming belongs there. A bitmap row is called "Bitmap n", where n is its id. A button row takes its label, or "Button n" when the label is empty. The row text becomes the name followed by the size. The tooltip states the pixel size, and for a button also its font size, says what dragging the row does, and keeps a "Default button" line for the default. That breaks the exact-match assertions here, so I loosen them: `endsWith("(16 x 16)")` for the text and `contains("Default button")` for the tooltip. The exact row text is then pinned in the model's own tests instead of twice.

For the drop, the canvas drag data carries only the document, the page, the rectangles, the hotspot and the zoom. It does not carry the widget. So the model has to resolve the button from the application's current selection. It accepts the drop only when all of these hold:
- the drag is not a gallery drag;
- the selection refers to that document;
- the selection is of kind Button;
- the selection is on the dragged page.

Anything else, such as a panel or a selection in another document, is refused. The button goes into the chosen category. Under "All" it goes into the first category, or into a newly made one when there are none. The list model then reports the new row so the sheet can make it current.

In the view, only the Buttons tab switches to `DragDrop` with `acceptDrops`. The drop action is copy and there is no drop indicator, because the drop position carries no meaning. The Bitmaps tab stays `DragOnly`. For the combo I use `AdjustToContents` and put a stretch before it instead of letting it stretch itself, so a long name widens the window rather than being truncated.

The new test adds a long Buttons category name, builds a button labelled "Mute" of 50 by 20 on the page, and selects it. It opens the sheet, switches to the second tab, and checks that the combo is at least as wide as the name's horizontal advance. It then checks the list accepts drops and makes a `CCanvasDragData` for that page. It calls `canDropMimeData` and `dropMimeData` on the list's model, because simulating a real drag in a test is unreliable. Finally it expects one row whose text starts with "Mute" and which is the list's current index. That test needs `CanvasDragData.h`, `FolderPage.h`, `Selection.h`, and `QApplication` for processing the pending events so layout settles.